Album artwork with an upper- or mixed-case extension is ignored. A camera picture saved as "Artist - Album.JPG", or a "…Png", is not found on a case-sensitive file system, so no artwork is shown. Installing a picture whose extension differs only in case from the existing file leaves two copies side by side, such as "A - B.jpg" and "A - B.JPG". Lookup should match extensions in any case and keep the usual order: jpg, then png, then bmp. Installing should replace the album's existing picture of that type, whatever its case, and leave only one file.

Right now FindArtworkFile builds one candidate per entry in ArtworkExtensions. It appends the lower-cased extension to the base name and returns the first path that QFileInfo says is a file. Only the lower-case spelling is ever checked, so on a case-sensitive file system "A - B.JPG" is never found. InstallAlbumArtwork has the same blind spot. It sets the destination to the base name plus the source's own extension and asks to replace only when that exact path exists. Dropping "IMG_0001.JPG" onto an album that already has "A - B.jpg" therefore writes a second file without asking.

Trying every case permutation of each extension would mean eight stat calls per extension, and it still would not report which spellings exist. A wildcard name filter on the directory is the other obvious route. But the base name comes from artist and album text, which may contain characters like brackets that a wildcard would misread. I'll list the folder with QDirIterator instead, including hidden files. I keep only names whose length is the stem plus four and that start with the stem exactly. Then I compare the tail case-insensitively against each extension and record its rank. The results sort by rank, then lower-case spelling first, then path, so the answer is deterministic when several spellings exist. Reading the folder costs more than a stat, so FindArtworkFile first checks the lower-case first-ranked extension directly, which is the spelling the program itself usually writes.

Some edge cases need handling. An empty stem returns nothing rather than matching every four-character name. The stem comparison stays case-sensitive, because only the extension is in question. The length test assumes every extension is four characters; that holds for ".jpg", ".png" and ".bmp", but I should keep it in mind if the table grows.

For installing, I'll add ArtworkFilesWithExtension(Base, Extension). It returns the existing files whose extension matches the given one in any case. It needs declaring in the header. InstallAlbumArtwork then picks its destination this way: the exact base-plus-extension spelling if that exists, otherwise the first existing spelling, otherwise base-plus-extension. It asks to replace whenever anything matched. After a successful copy it removes the other spellings, but never the destination and never the source itself, compared by absolute path, in case someone installs a picture already sitting in the artwork folder.

Tests should cover the following. A lone ".JPG" is found. A ".Png" is found. "Jpg" beats "png" and "PNG" beats "BMP". The displayed picture's colour proves the right file was loaded. Installing a ".JPG" camera file over "A - B.jpg" prompts once, keeps the "A - B.jpg" name and leaves one file. When both "A - B.jpg" and "A - B.JPG" exist, a further install collapses them into one.